When a generation run produces code from a template and a signal sheet, nothing records which spreadsheet cells fed which output lines. Users reviewing generated programs cannot trace a line back to the signal row, the column and the value a placeholder pulled in. They also cannot tell which template source line a generated line came from. A run that records where its output came from should also capture, for each signal row, every cell a placeholder reads. Each record should hold the column, the variable or user-input name and the value. Each expanded line should be tied back to its source template line.

Today ExpandTemplateLines walks the source lines in a range-for loop. It strips one trailing line feed and skips empty results. It substitutes user inputs through ReplaceUserVariablesInLines and then signal variables through replaceSignalVariables, which reads InputLine[cell] or yields "##Error" when the cell is out of range. Nothing leaves the substitution except the finished text. So neither the cells read nor the mapping from output line to source line is available to anyone outside. Skipped empty lines also mean the output index drifts from the source index, so a caller can't reconstruct that mapping on its own.

I'll give PlaceholderSubstitution an optional callback, set from outside and empty by default. It gets the row, a 1-based column, a sheet number, the name and the value. I'll call it from the two places a cell is actually read. In ReplaceUserVariables that is after ReadUserInputValue, before any function transforms the value, so the raw cell value is reported. That call is guarded on a record existing with ColNo > 0, and it passes the record's SheetNo. In replaceSignalVariables it only fires when the cell is in range, passing cell + 1 and -1 as the sheet, since signal variables always sit on the signal row. The "##Error" fallback reads no cell and should report nothing. Both places also need row >= 0. replaceSignalVariables therefore needs the row as a new parameter. For line mapping I'll switch to an index loop and, given an optional vector, push the source index for each line actually appended. Skipped empty lines then leave no entry.

A callback keeps this class free of any dependency on the recorder. The run decides the policy, for example ignoring user inputs on sheets other than the signal sheet. The header gets the std::function alias, the setter, the optional parameter and the new replaceSignalVariables signature. The caller in the line expansion passes the vector when provenance is active.

Tests should pin down several things. The reported column is 1-based. No report is made for out-of-range cells or when no callback is set. Values are reported before any function transform. The source-index vector skips blank lines and stays aligned with the appended lines.